The transports search window opens from the toolbar and the menu, but nothing prepares it first. It has no database, no filter lists, no date period, no stored column widths, and nothing tied to reprinting or modifying the selected ticket. Its size and position are also not kept after it closes. In addition, the supplier and customer tables need to be saveable as CSV files from their menu items. Users need the window opened the way the old program opened it, so that they can search, reprint and correct tickets and export those lists.

Today connectCommands ties bszallitasok and mSzallitasok to the generic open() helper with w.Szallitasokform(). As far as I can tell, that only shows the dialog. The window now has a fuller interface. prepare() takes the database, the INI file, today's date, the minusznapok offset and the program folder. release() stores column widths and lets go of the list and database after closing. setTicketCommands() supplies what reprint and modify do. The generic open() cannot pass any of this, so both entries should call a new showTransports().

showTransports() will call prepare() with m_kelvo.database(), m_kelvo.config()->ini(), QDate::currentDate(), settings().minusznapok and programFolder(). Then it runs exec(), calls release(), and saves the geometry with ablakmentes, which needs Ablak.h and Config.h. The ticket commands are set once in connectCommands, not on every opening, because they only capture `this`. Reprint uses settings().merlegjegy and falls back to selectedTemplate() when that is empty. Modify calls prepare(sorszam) on the Tmodosit window and runs exec() only when that succeeds, so a ticket that cannot be loaded does not open an empty editor. I keep the window's knowledge of printing and the modification window out of the window itself, which keeps it testable. The new test creates it standalone and compares it against kelvoctl search.

For mSzallitoExport and mUgyfelExport I add exportTable(). It goes through CsvSaving::saveTable with the main form as parent, the program folder, the connection and the table name. CsvSaving is the shared save path that Tkeszletform now uses too. A missing database has to be a silent no-op rather than a null dereference. Tests should pin down that the window's list and panels match the kelvoctl output for the same filters, and that cancelling goes through the core. The menu wiring itself probably needs only a manual check.